When another program holds data.mdb at the moment the SMS result screen sends its list, the send cannot leave its trace. Today the user gets either a stall or the generic "could not record" error, with no sign that the file is only busy. The wanted outcome: nothing goes to the provider, the page says the database is busy, it stays on frmSMSfinal with the list intact, and no trace or log row is left behind. Once the other program lets go, a single press sends exactly once. The tests must pin this down.

Today sendList opens the database and writes the SendTrace row directly on Db::DbConnection on the GUI thread. The existing traceOrLogUnwritable case forces that write to fail by setting PRAGMA query_only on that same connection. The trace write is moving off the GUI thread through a shared page-write helper that uses its own connection, and the MMS page gets the same treatment. A pragma on the main connection then no longer reaches the write, so that test would quietly stop failing where it should.

To keep the refusal case honest, I make the refusal live in the schema. A BEFORE INSERT trigger on GidenMesaj raises 'salt okunur', and every connection sees it. The traced begin for this screen probably inserts into GidenMesaj, so the write fails and the reason comes back. I also check that the box text carries 'salt okunur', which proves the error from the other connection reaches the user. The trigger is dropped right after the click so later cases are not affected.

The new case covers the busy path. LockHolder from test support grabs data.mdb as another program would. I shorten the helper's patience to 300 ms so the test does not sit through the real wait, then set it back to -1 after the holder is released. Inside the hold, one click must send no request. The last prompt must be exactly the helper's busyText, with no critical not-traced box on top. That follows from sendList skipping its own message when the outcome is Busy. The page must stay frmSMSfinal. Neither SendTrace nor the log may gain a row.

After release, I clear the prompts and press once more. That press must give exactly one request and one log row. This guards against the busy attempt being queued and replayed, and against it leaving a half-begun trace that blocks or doubles the retry. The test file needs the lockholder and pagewrite headers. The interactive-SMS tests change separately to expect the database-detail text in their error boxes.